Building with GCC 12 produces a spurious -Wrestrict warning in the ANSI attribute-sequence code, and that warning should go away. Separately, when the program is killed by a signal partway through writing a save, it leaves a half-written save file behind. It should clean that up before exiting.

The signal handler `onSignal` restores the terminal modes and, if mirroring is active, writes a reset sequence. It does nothing about a save that is still in progress, so an interrupted save is left on disk. The image side probably already tracks the save it is writing, and `removeUnfinishedSave` in "image.h" deletes it. Calling that first in the handler discards the partial file before the terminal is tidied. Because it runs inside a signal handler, I still need to check that the function only does async-signal-tolerable work, something like unlink, and is harmless when no save is pending.

`attributeSequence` builds the background part as `";" + std::to_string(...)`. Once that is inlined, GCC 12 raises a false-positive -Wrestrict. I append the semicolon as a char and then the number, which gives the same string. `formatSigned` elsewhere gets the same treatment. A test should confirm the exact escape output for a few attributes, including bright foreground and blink.